In the graph editor, entering a date whose day doesn't exist in its month (for example 31/02/2030) and confirming silently rolls it over into the next month. Confirming should refuse such a date and name it, and keep the typed values so the user can correct them.

Right now OUI goes straight to READ(). When READ fails it shows the generic kAlerte_WrongDate alert. An impossible day never reaches that alert, because building the date rolls it over into the following month, so the wrong date gets accepted. The project already has a shared check, refuseImpossibleDate in the toolkit's datefields header. I'll call it before READ rather than add rollover detection inside READ. That way the alert names the date the user actually typed (kAlerte_DateInexistante with "31/02/2030"), and it matches what other date editors probably do. The check runs only when m_canDate is set. It walks m_dateFields three at a time as day, month, year, and stops at the first date it refuses. The n + 2 < size bound skips any incomplete trailing triple. I still need to confirm that m_dateFields is filled in that order.

The helper goes in as a private member in the header. The test puts the editor in date mode 0 and types 31, 2, 2030 into the second date's fields. It answers the alert, then presses OUI and checks that field_jour2 still reads 31. Then it cancels and expects the edit not to be committed.